During a single export, the art-bank expansion dialog opens at most once, and its answer is reused for every later check in that export, even when a later check concerns different entries. Each check should instead ask about its own entries. The workshop's art-bank index should still be re-read at the end whenever any answer enlarged entries.

Right now, ExpansionChoiceForOneExport stores the first dialog answer, or a Cancel, in its shared `Kept` state. Every later call to `artPrecheck.expand` replays that answer through `Apply`, including the same expansion flags and backup choice, even if the directory and entries are different. This design assumes the main window runs the areas twice over the same material. Once that assumption fails, one answer is applied to entries the user never saw. `Kept` also builds up a `leftOut` list that callers read through `leftOut()`. I am removing both. Each call will ask `AskWhatToExpand` afresh, and `Apply` will no longer take an out-parameter.

The destructor still needs one fact: whether any answer expanded the art bank. I will keep that in a shared bool that can only turn on. It becomes true when a choice exists and is not leave-out. A Cancel or a leave-out answer never sets it. Callers of `leftOut()` must be found and updated. After that, the header no longer needs `<vector>`. A test should check three things. Two prechecks in one export should prompt twice. Expanding in either one should cause `ReadArtDirectory` to run once at destruction. Leave-out or Cancel alone should skip that re-read.